In this form, Tab does not move through the fields as users expect. When focus is in a date field, Tab steps through the day, month and year sections instead of going on to the next field. In the person-type pair, Tab stops at both buttons rather than only at the chosen one, as a radio group would. Tab and Shift+Tab should leave a date field like any other field, and should stop only at the selected person type.

FormKeyPress currently handles only Return and Enter, and outside the grid it treats them like Tab. Tab itself goes straight to the focused widget, so a QDateTimeEdit uses it to move between its sections. In the same method I'll catch Tab and Backtab. I walk up from QApplication::focusWidget() through the parents, so that the date edit's inner line edit also counts. If the focus is inside a QDateTimeEdit, I call focusNextChild() for a plain Tab and focusPreviousChild() for Backtab or Shift+Tab, and return true. Tab with Ctrl or Alt is left alone, as is Tab anywhere else, so normal focus handling is unchanged there. Since qApp's event filter sends every key through FormKeyPress, this is enough. I also need to update the header comment.

For the person type, BloquePersona will set the focus policy of the unchosen button to NoFocus each time the layout changes. That breaks the current order of calls. OrdenarFoco runs at the end of the constructor, after the BloquePersona is built, and QWidget::setTabOrder ignores widgets without focus. So if the first layout has already been applied, the unchosen button drops out of the tab chain for good. I'll move OrdenarFoco up to run just after CrearCamposOcultos and before m_emisor is created.

A test should check three things. Tab from a date edit moves to the next widget in the chain, and Shift+Tab moves to the previous one. Ctrl+Tab is not taken. After switching the person type, Tab stops at the newly chosen button and skips the other one.